The slimmer model carries its own plumbing for running work on its thread pool and handing the result back to the GUI thread, guarded against the model being gone. Other models probably need the same thing. It should be shared, not copied per model.

Today SlimmerModel::inBackground starts a job on pool_ that calls work(), keeps the result in a shared_ptr, and hands a closure to post. post queues that closure on QCoreApplication::instance() with Qt::QueuedConnection and wraps it in a QPointer guard. That way the continuation runs on the GUI thread only if the model still exists. Capturing `this` in the pool job is fine because the destructor calls pool_.waitForDone(). Nothing in this logic is specific to the slimmer, so I want to move it into a shared helper in Background.h. inBackground then just forwards pool_, this, work and then to Background::run.

Once that is done, post has no callers. I can delete it along with the QCoreApplication include, and the header drops its declaration. The destructor keeps draining the pool, so the lifetime argument for `this` still holds. I still need to check that Background::run keeps the same guarantees. The continuation must run on the GUI thread through the application object, and it must be skipped if the model is destroyed after the work finishes but before the queued call runs. It should also move the result in rather than copy it. A test should pin down both things: the continuation fires on the GUI thread with the result, and it never fires when the model is deleted while the call is still queued.